The read-declaration-page tool, which prints the row that the declaration page reader fills from a saved page, reports success in too many cases. It exits with status 0 and prints nothing useful when the page is empty, is not a details page, or belongs to a different declaration. It also accepts a page that sends headless Chromium to some other address. When the path is a device, a pipe or a folder, it may never finish. It will also try to load an enormous file as if it were a page. Each of these cases should instead fail with exit status 1 and a message on standard error, so that scripts and tests can rely on the exit status.

Right now main checks only that the file opens. It decodes the bytes and passes them to readScripted, or passes the path to readInChromium. Both of these call ReadDeclarationPage with a `done` flag and then discard it. Any page that does not throw an AppError counts as a successful read, and printRow then prints whatever is in row kRow. A blank page, a page belonging to another declaration, or an unrelated HTML file therefore all exit 0 with no output. A script cannot tell that apart from a real page whose row simply has few filled columns.

The obvious fix would be to trust `done` alone. I don't think that is enough, because the reader might set it on a page that yields no columns at all. So I will snapshot the row's cells before the read and compare them afterwards. If `done` is false or the row has not changed, the read failed. I'll put this check in one helper that both paths call, so the scripted and Chromium paths treat these cases the same way. It throws an AppError naming the expected number, and the existing catch in main already turns that into exit 1. For the Chromium path there is one more case. A page can run a script that moves the window somewhere else. After reading, I'll compare browser.GetLocationUrl(window) with QUrl::fromLocalFile(path) and throw if they differ, including the URL that was reached in the message. I check after the read rather than before, because the navigation could happen while the document is still loading. The scripted path has no real navigation, so it needs only the helper.

The file checks need to happen before QFile::open and readAll. Opening a FIFO blocks, a character device can stream forever, and a directory is not a page. When QFileInfo reports that the path exists but is not a regular file, I'll exit 1 with a message. I'll also cap the size at 64 MiB. That is far above any real details page, and it keeps readAll from swallowing a huge file. A missing file still falls through to the existing open error, which gives the system's reason. The cap only guards against files that are obviously not pages.

The local printError helper and the StandardErrorMessages class probably belong in a shared place, since other command-line tools want the same behaviour: messages on stderr and questions answered No. I'll include common/StandardErrorMessages.h in place of common/Messages.h and call printToStandardError everywhere. Where the MessageSeam instance gets installed in main needs a look, to make sure it now uses the shared class. The header comment also needs to list the new exit-1 cases.

There are some edge cases. A real page for the right declaration whose values match cells already in the row would register as "nothing read". The grid starts fresh here, so that should not happen in practice. A symlink to a regular file still passes, because QFileInfo follows it. The URL comparison goes through QUrl, so encoding differences in the path should not cause a false mismatch, though that is worth confirming with a path that contains spaces or Greek letters.

Tests should pin these down: an empty file, an unrelated HTML page, and a page for another declaration should each give exit 1 with a stderr message and no stdout, on both the scripted and Chromium paths. A directory and a FIFO given as ARCHIVE should exit 1 promptly. A page whose script sets location elsewhere should fail in Chromium. An existing good page should still print its columns and exit 0.